The Notify path in DBusNotificationCenter::send is hard to read. The message is built inline inside the async call, the reply handler packs both outcomes into an if/else, and several lines run past the usual width. I want it tidied for readability while keeping exactly the same behaviour on success and on failure.

Today send records the identifier in inFlight_, then passes serviceCall("Notify", notifyArguments(...)) straight into callAsync. The lambda checks isReply: on success it hands the first reply argument, as a uint, to notifyAnswered. Otherwise it works out whether the error name is org.freedesktop.DBus.Error.ServiceUnknown and passes nullopt, the error message and that flag. The logic is fine. The nesting and the very long argument lines are what make it tiring to follow, and the other notification changes I'm working on touch this area.

So I'll build the message into a local const QDBusMessage before the call. In the lambda, I'll handle the reply case first, with the id pulled into a named local, and return early. The error case then sits at the outer level. I'm not changing captures, the moved completion, replacesId, or the ServiceUnknown comparison, so no new edge cases appear. Both branches still call notifyAnswered exactly once. No test should need to change. The existing center tests only have to keep passing, though none of them reaches a session bus notification service, so their passing does not confirm the reply-to-answer mapping is untouched.